zur-cli gives no way to keep a record of what passed over the line during a run and read it later. An attempt to pass `--trace` to a command just ends in a usage error. When a controller answers wrongly in the field, we need the raw exchange saved to a file. We then need to turn it into readable frames on any machine, with no port or dispenser attached. The readout should also say how the tool judged each answer.

Today the exit-code test pins `--trace line.txt state` against the simulator to `kUsage`, so the option does not produce a trace at all. I want `--trace FILE` to record the traffic of the run and a `decode FILE` command to print it afterwards without opening a port. Keeping recording and decoding separate means a trace taken on site can be read elsewhere. It also lets zur-sim write the same format from its end of the line, so both sides can be compared. Printing frames live would only help whoever is at the terminal. The decoder needs to show each request with its command name, code and checksum verdict. It also needs the tool's own reading of each answer, including rejections and why. That is more useful than a hex dump. The recording probably goes through a tap on the port, which also needs its own test.

The end-to-end test should run `state` against a simulator whose rule makes answer 1 come from the wrong address. I expect `kNoAnswer`. Decoding the file should then exit 0 and show "command request to 1, GetState (01); checksum" and "the tool: rejected, answer from address 2, the request went to 1". The trace path goes under the test temp dir. `kUsage` keeps its meaning for bad inputs, so the old expectation becomes a trace path that cannot be written, and I add `decode` of a file that does not exist.